The light-load chart can draw its capacity labels badly when little or no capacitor was connected while the load was recorded. With nothing connected, the installed line sits low and its label, set below the line, can slip off the plot onto the scale under it. When the installed and stay-in capacities lie close together, their two labels can also run into each other. The labels should always stay inside the plot and clear of each other, and the chart tests should cover recordings made with 0 and with 12 kvar connected, not only 50.

At present `paintLightLoadChart` draws the installed capacity and, when there is one, the stay-in capacity as horizontal levels, each labelled at the right. The lower of the two has its label just below its line and the upper has its label one label-height above it. Nothing limits where those label tops land. A level near the bottom of the plot puts its label under the plot, on the scale. A level near the top puts its label above the plot. Two levels a few pixels apart give overlapping labels, because each label is placed from its own line only.

The fix belongs in the chart code. I will work out each label's top first: below or above its line as now, then clamped between the plot's top and the plot's bottom less one label step. After that, if there is a stay level, I pull the upper label up so that it ends at least one label step above the lower one. Only then do both get drawn through `drawLevel`. I keep the existing rule for which label goes below, so that nothing changes on ordinary data with a lot of room. I thought about flipping a label to the other side of its line when it overflows. Clamping does the same job more simply, and it still leaves the upper label above the lower one.

One edge case is a plot too short for two labels. There, pushing the upper label up may take it above the plot top. I give clearance priority over containment in that case, which seems the lesser evil. When there is no stay level, only the clamp applies.

The tests need recordings that produce these layouts. Today `twoWeeks` writes fixed reactive values that assume 50 kvar connected: 8 by day and a negative 8 to 12 at night. I want to describe the load itself instead. Its own reactive power is 66 kvar by day and 26 to 34 kvar at light load. Each slot then records that load minus whatever was connected, so a slot value is half the load's kvar less half the connected kvar. With 50 connected this gives back exactly the old values, so every existing row keeps its data. The connected amount must be even so that halving stays exact, and I will note that in the comment. `analysisSettings` and `analysed` also take the installed capacity, with 50 as the default. That way the analysis knows what was in while the data was recorded.

In `drawnLegibly_data` I add an installed column to every row and two new light-load rows. One has nothing connected and the other has 12 kvar connected, both at the full 900 by 360 size. `drawnLegibly` reads the column and passes it both to `twoWeeks`, as the connected amount, and to `analysed`. The bank-chart rows still use `fourteenMonths` and the "50" installed value.

What the test should pin down is that, in these low-capacity cases, the light-load chart still has ink in its plot and passes whatever legibility checks `drawnLegibly` applies. Those checks should make sure the labels stay within the plot and do not overlap. I still need to confirm that the checks really detect a label drawn over the scale. If they do not, the 0 kvar row would pass whether or not the clamp is there.